Some MFI session tests cannot tell when the simulated accessory has actually written its answer bytes to the host. So they wait on the recorded command count and then sleep half a second before draining the main loop. That is slow and can be flaky. The simulator should report how many answer chunks it has delivered, so tests can wait on delivery directly.

Right now SimulatedAccessory::fromHost runs the scripted outputs for a command. A Bytes output calls deliver on the host input stream, if that stream can still be locked. The only things tests can see are sessionsOpened, sessionOpen and core().commands(). A command is recorded before its answer reaches the stream, so a test that waits on commands().size() still has a window before the has-bytes event exists. The tests cover that window with a real sleep. I'll add a counter, delivered_, guarded by mutex_ like sessions_, and expose it through a const chunksDelivered(). The Bytes case increments it after the deliver attempt, under self->mutex_. The lock is taken as a separate scope after the call into the stream, so it is not held during deliver. The count also goes up when the stream has expired. That is acceptable for a simulator counter, though it is worth knowing.

In AFailedReadStopsTheDrain and TextWithoutAReceiverIsDropped, I'll wait for chunksDelivered() == 1 and then drainMain once, with no sleep. The tests still need to pin down the same things: an empty sink after a failed read with the next delivery carrying over the earlier bytes, and text that arrives without a receiver being dropped.